The confidence-fitting script sits under calibration/. The other helper scripts live under tools/, and the install places them in share/tools. build-library --recalibrate runs fit-confidence, so the script needs to be installed alongside the other tools and run from there. It should also work without a source checkout. Its reusable pieces, such as writing the parameters only when korvane would accept them, should be importable as a normal Python package. They should not have to be loaded from the script's source file. The tests and comments should point at the script's new home.

Today the recognition tests start the script as /usr/bin/python3 on source_dir() + "/calibration/fit-confidence". One test runs it with --prefilter on together with --methods or --transfer, and expects exit status 1 and a fixed refusal message. Another runs --self-test and expects "self-test passed". The file header, and a comment saying the bundled parameters are "as calibration/fit-confidence wrote them", name the same path. Comments in korvane_confidence and in the confidence calibration header also point to calibration/fit-confidence. Once the script lives in tools/, all of these go stale, and the tests would fail because the file is missing.

In this file the fix is only a path change to tools/fit-confidence in the two run_program calls and in the comments. Behaviour stays the same: the expected statuses and outputs do not change. The options test has more to do. It currently loads the script with SourceFileLoader to reach write_checked. Now it should import write_checked from korvane.calibration.parameters, with PYTHONPATH set to source_dir()/python. The script path argument goes away, so the argv indices shift down by one.

The install test should also run share/tools/fit-confidence --self-test in the installed environment. That checks the installed script finds its package modules without the source tree. I still need to confirm that the build and install rules copy the script and the korvane package into place, and that the script sets its own import path when installed. No other calls to calibration/fit-confidence should remain anywhere.